Moving samples that cannot be batched as runs are walked in step, and each point of a walked streak is splatted with a tap kernel into all five band planes (red, green, blue, alpha, weight). All points of one streak share a single colour, so most of that work repeats the same multiplication into four colour planes for every point. Streaks that cover many points under wide kernels make this the slow path. The wanted result is the same image, with a streak's footprint summed once and put into the colour planes once, so that long streaks cost far less.

Right now the vectorised helpers in this file take a planar run, a float kernel row, a weight t and a colour. For each point, AddKernelRun multiplies every kernel tap by t and by each of the colour channels. It also adds t times the tap into the weight plane. That means five loads and five stores per tap, per point. When MovingGroup::Splat sends a streak through LayOutInStep, each step calls Point, and every step repeats this full colour work with the same colour.

The colour is constant along a streak, so colour times the sum of the kernel contributions gives the same result as the sum of colour times each contribution. I plan to split the work into two kernels. The first, AddWeightBlock, adds t times a rectangular block of float kernel taps into one double plane. Its rows are weight_stride apart in the destination and kern_stride apart in the kernel. That one call covers a whole kernel copy: the caller passes width as the band stride and 2h + 1 as the kernel stride. The second, AddWeightsInColourAndClear, runs once per row span after the streak is finished. It reads the gathered weights v, does colour += v times the channel and weight += v, then sets the scratch back to zero so the next streak starts clean. Zeroing during the same pass saves a separate memset and touches only the columns that were actually used.

I considered another way: keep AddKernelRun and make it cheaper inside. That cannot drop the four colour multiply-adds per tap, because it sees only one point at a time. Doing the accumulation in double, with the float taps promoted, keeps the sums consistent with how the planes already store values. It also means long streaks do not lose precision against the colour planes.

Both loops use the ScalableTag<double> main body with a CappedTag<double, 1> tail, the same pattern as AddKernelRunImpl. So any n works, including n smaller than the vector width, and no reads or writes go past the span. For the kernel load in the weight step I use Rebind<float, DD>, so the float load has the same lane count as the double vector and PromoteTo lines up. This matters for the one-lane tail as well. In the colour step I build the colour array as doubles once per step. That is cheap and lets the body loop over planes 0 to 3 the same way the existing code does.

Outside this file, the band needs a sixth plane for the streak weights, so Reserve becomes templated on the plane count and Bytes uses kPlanes. It also needs per-row weight spans plus a row range, so the flush visits only the touched area and marks those rows as written. MovingGroup sends a streak down this path only for tap kernels without spans and with more than one point; the others still go through LayOutInStep. The two new functions also get exported and dispatched next to the existing ones, and declared in the header with comments that give their exact semantics.

A test should compare the image from a multi-point tap-kernel streak with the per-point AddKernelRun result, allowing for reordering of the double sums. It should use widths that are not a multiple of the lane count, kernel copies clipped at the band edges, and two streaks in a row. After a flush the weight plane must be all zero, so the second streak picks up nothing left over from the first.